When the settings ask for TLS on the control API but the system's web library cannot load OpenSSL, a windowless service keeps running without it. A supervisor cannot tell anything is wrong. The service should stop with a distinct exit code and print the reason to stderr.

Today main starts the composition and, when running headless, just logs "Running without a window" and, unless in demo mode, carries on into discovery, whatever the remote service made of its settings. The remote service is about to refuse TLS it cannot load: it will keep both ports closed, record the refusal and set a status text. Main also has to act on that refusal. Otherwise a headless process sits there with no API and nothing outside it notices. A windowed run can show the status on its page, so I only handle the headless case.

Right after start, in the headless branch, I check the remote service's refusal flag. If it is set, I print its status to stderr and return the service's exit code constant (3) instead of running on. That needs the remote_service header in main. I read the flag rather than parse the status text, because other problems also set that text. A test should pin down two things. Certificate settings with TLS unavailable should give exit code 3 and the message. Settings without TLS should keep the headless run going.